Every window adapter wires a control to its widget in three separate steps: set the widget's object name after the control, register how the model's control is shown on it, and hook the player's input to the game. Forgetting one step leaves a widget the tests cannot find, a widget that never updates, or input the game never hears, and the same boilerplate is repeated in every window. Binding a control should be a single step that does all three consistently for each kind of widget. Adapters should no longer need direct access to the window manager or the picture store.

Today the protected part of WindowAdapter offers a generic bind taking a control, a focus widget and an Apply callback. Input is hooked up separately through the forward_click overloads for buttons, actions and link labels, plus forward_pick, forward_edit and forward_slide. Naming is a third job, handled by the free object_name function and the named template. Subclasses reach manager() and pictures() so that their lambdas can call the sync functions that draw pictures. The result is a pattern like the main window's old bind_picture_button: name the widget, bind a lambda calling sync::picture_button with pictures(), then forward_click. Some adapters even define their own private named helpers that wrap ui::named.

The cause of the trouble is that these three steps are only ever correct together, yet nothing ties them together. A label that is named but never bound stays blank. A button that is bound but never forwarded looks alive and does nothing. A name typed by hand drifts away from control_name. I want one binder per widget kind: bind_label, bind_frame, bind_picture, bind_button, bind_slider, bind_menu and so on. Each names the widget, registers its sync and forwards its input, then returns the widget so the caller can go on to set geometry and fonts on it. Returning the widget keeps call sites to one expression, as in bind_frame(...)->setGeometry(...).

I could keep the generic bind public and simply add helpers on top of it. That would leave the old three-step route open, though. Instead bind goes private and gains a QObject* argument for the thing to name, because QAction is not a widget but still needs the control's name. Apply moves private with it. object_name becomes file-local, and manager() and pictures() leave the protected interface. Sync lambdas are built inside the source file by small shown_by and drawn_by helpers, drawn_by taking the manager itself. The optional Then step covers the few widgets that need extra work after syncing, probably just the grid and the slider.

Several cases need care. Focus goes to the widget for anything the keyboard can reach; display-only binders such as label, frame, plain frame, picture and hearts pass no focus widget at all. The dialogue box only scrolls, so nothing is forwarded from it. For the slider, a key press, a click on the groove, the wheel and a drag of the handle must all reach the game as the slider's new position. For a menu, both the menu and its title in the menu bar carry the name, and opening the menu counts as the click. For a dialog's single button, closing the dialog in any way, including via the button, is the click. Every click handler, built by click_request, must capture only the manager and the window id, never the adapter, because the click may destroy this window.

Every adapter subclass has to move over. In the main window, bind_picture_button becomes add_button built on the new binder, the private named helpers go away, and the frame, days and money bindings shrink to one call each. In the dialogs file, the label and picture helpers go through bind_label and bind_picture, and the control_sync include drops out. The forward declarations change to match: QAbstractButton and Pictures go, while QDialog, QFrame, QLabel, QMenu and the custom widget classes come in. QPushButton is used in the header without a forward declaration of its own, so I need to check that it is still declared there.

Tests should pin down that each binder gives its widget the control's object name, since the widget tests locate widgets that way. They should check that a sync updates each widget kind and that input reaches the game for buttons, links, lists, line edits, actions and menus. The slider's four input paths need their own checks. So does closing a single-button dialog from the title bar, which must count as a click. A click that closes its own window must not touch the freed adapter. Display-only widgets must never receive focus.